A node that has running actions stays alive after it is removed from its parent without cleanup. The manager that steps actions keeps a strong reference to it, and the action keeps running. I want such a node to be freed like any other. Its actions should then go away with it, so that nothing leaks and no action keeps stepping for a node nobody holds.

Right now ActionManager's Element holds the target as a RefPtr<Node>, so any node with actions is retained until those actions end or are stopped. removeFromParentAndCleanup(false) does not stop actions, so a node with a RepeatForever is kept alive forever. I'm changing target to a raw Node* and relying on the node's destructor to remove its actions. That makes the dance in removeElementIfEmpty, which detaches the element before releasing it, and the keepTarget reference in removeAllActionsFromTarget, unnecessary. A remaining hazard is an action that removes its own node while being stepped. The manager still needs a temporary retain around the step for that case, and I'm documenting it in the header comment. Existing tests that created a bare Node and ran actions on it before adding it to a scene relied on the manager keeping it alive. Those tests now need to hold the node in a RefPtr.

The new director test should create a tracked node, add it to the scene, and run a RepeatForever rotation. After a few frames it removes the node without cleanup and steps one more frame. It then checks that no tracked instance is alive and that the action manager has no running actions. That pins both the freeing and the removal of the actions.